Test support is duplicated across the replay test suites. Several suites each define their own copies of the trace search helpers (whether lines contain a string, whether a frame's trace holds one, the first frame with it), and these copies differ slightly from one another. Temporary game folders are also made and cleaned up by hand, in more than one way. The test support should offer one shared, consistent way to do both.

Today GameFolder builds its own folder in its constructor. It takes TMPDIR, falling back to /tmp, and runs mkdtemp on a hollowmere-test-XXXXXX pattern. Its destructor removes the tree with nftw and a RemoveEntry callback. Meanwhile the blackjack subtitle test does mkdtemp, mkdir -p, chdir and rm -rf by hand. The test files carry private Has, FrameHas and FirstFrameWith copies. Some of those use atoi, others stoi. Some go through grep, others walk frame().

I'll give GameFolder a TemporaryFolder member and drop the hand-written constructor, destructor and path_. Every path_ use becomes folder_.path(), and the nftw code and its include go away. The TemporaryFolder header probably still needs a look to confirm it removes the tree on destruction.

Has, FrameHas, FirstFrameWith and FrameOf move into the shared header, declared once and defined in the source. Each test file then drops its local copy, and those copies sit in anonymous namespaces. FirstFrameWith should scan lines() directly and return the frame number through FrameOf, using atoi. A line that doesn't start with digits then gives 0 rather than throwing as stoi would.

The subtitle test switches to GameFolder.WriteFile plus a WorkingFolderScope, which must actually restore the working directory. Tests should check that the folder is gone after a GameFolder is destroyed. They should also check that FirstFrameWith returns -1 when there is no match.